Some long expressions in the demo command's host tests, and one call in DemoWatch::drawPictures, are wrapped in a cramped way. The wrapping breaks in the middle of an argument or a chained call, so the expression is hard to read as one unit. They should be laid out the way the formatter settles them now. Nothing about what the demo does or what the tests check should change.

In ASecondRunOnTheSameRootAddsNothing, the EXPECT_NE that looks for "a focus from the watch is in the store already, from an earlier run: " plus the first session's id is split mid-concatenation. The std::string::npos argument ends up hanging under it. In the widget test, the runCommand call breaks after the parenthesised path and again after .string(), which leaves " render --list" stranded. In drawPictures, the complications runWatch call wraps its last argument onto a continuation line. These look like what the formatter produces with its current settings and a line limit that now fits more on one line. Rerunning the formatter breaks right after the opening parenthesis, or after "status =", and keeps each argument list whole.

I rely on the formatter rather than hand-wrapping so the next format pass leaves these lines alone. No tokens change: the same strings, the same concatenation, the same arguments and the same order. The tests should simply build and pass as before. Other files are probably touched by the same pass.